Exporting is slow because every message's outputs are synced to disk one at a time. I want messages written out in batches, with a record kept on disk so that a run that stops part-way through neither loses mail nor delivers it twice. A failure while a batch is being written must still be reported clearly, naming a message the operator can find, and the run must end as it does for other fatal write errors. The failure letter to a message's sender must never be posted twice, and must never go out ahead of the earlier messages' outputs.

Today kTrapTable ends with the marking row and the log's end line, and has no entry for a failure while a batch of outputs is written. ReportLines always names rs.scan.header.MsgNumber in the "Error was ... on message ..." line. FailureLetterStep posts the letter straight away with PostLetter, then writes the sent or not-sent log line. That is fine when each message is written and marked before the next one is read. Once outputs are held back and written as a group, these three places go wrong.

First, committing a group needs its own traps: kNetmailGroup for stored messages and kOutboundGroup for packets. They carry the same "Netmail area" and "Outbound area" labels as the log traps. They recover with kAbortEnd, because a group that could not be written leaves its messages unmarked and the run cannot sensibly go on. Second, the group is committed after later messages have been scanned, so the header in hand is the wrong message to blame. While CommitOpenGroup runs, it sets rs.group.reportNumber to the group's first entry, and ReportLines uses it when it is not empty. Otherwise ReportLines falls back to the header as before, so single-message failures read the same.

Third, the failure letter. If I posted it in place, it could land before earlier messages' outputs were on disk. A crash between posting and marking would also post it again. So FailureLetterStep first calls CommitGroup, so earlier messages go out first. It then notes the letter as owed in the record, posts it, and notes it as posted, and the message is marked after that. A restart then knows whether the letter already went. The hack-warning letter probably needs the same ordering; run.cpp's comment already describes it.

Tests should pin down several things. A write failure during commit names the first message of the group. A failure letter leaves owed and then posted entries in the record before the mark. A run stopped after posting does not post again.